Reading a message body or an attachment from a path that is not a regular file misbehaves today. A pipe without a writer can block, and a device like /dev/zero may never end. Such names should be refused at once with a clear "not a regular file" error. This applies on both POSIX and Windows.

This is the shared test-helper header, which today offers a temporary directory and a MIME table. The library is going to refuse non-regular files. On POSIX the open becomes non-blocking, followed by an fstat check. The refusal surfaces as "Cannot read file \"…\": not a regular file". The body-from-file and attachment tests both need the same set of bad names, so I add one helper returning them. Otherwise each test would hand-roll mkfifo and device paths.

The directory itself always goes in. Where /dev/zero exists, I add it, and I also try to make a fifo inside the temp dir with mkfifo through std::system. The fifo is included only if that command succeeds, and it gets cleaned up with the directory. Otherwise I assume Windows and use the NUL device path. That needs <cstdlib> and <vector>. The tests should pin down the exact message and that nothing gets appended or attached. The fifo case also checks that the open returns instead of hanging.